The drawing's "changed" star and the recovery copy do not always agree with the undo history. The mark is a flag of its own that various places set and clear, so it can say "changed" when undo has brought the drawing back to its saved state, or the reverse. Page count and sheet size changes are recorded by the main window in a roundabout way. Each spin of the page count is a separate step. When undo or redo fails for lack of memory, nothing tells the user. The history should be the only judge of "changed", and a failed step should be reported, leaving the drawing as it was.

Today the session keeps the mark in `drawing_.Changed`, read by `Changed()` and written by `SetChangedMark`. The window's `SetChanged` and `SetUnChanged` write it and also drive the recovery copy. On top of that, the window listens to the stack's `cleanChanged` and calls those two. So there are two sources of truth, the flag and the stack's clean index. Any caller that sets the mark without pushing a step leaves them apart. One example is page setup, which hands the dialog a `SetChanged` callback. After that, undoing back to the saved index clears a mark the history never caused, or the mark stays set when it should not. I want `Changed()` to be `!history_.isClean()` and nothing else. A restored recovery copy, which has no history, then probably needs the clean state placed where the stack cannot reach, so that it reads as changed. I need to check how the loading and recovery paths set the clean index.

Because the stack alone decides the mark, the session should announce it itself: a `cleanChanged(bool)` signal of its own, emitted only when the value differs from the last one told. The stack can flip clean more than once inside one operation, for example on a push that also merges or obsoletes a step. So I hold the announcement while the operation runs and then tell the mark once. The window then connects recovery and the title to that signal. `SetChanged` and `SetUnChanged` shrink to repainting and retitling.

The page count is handled by `recordPageCount` in the window, using `LastPageCount`, `RestoringHistory` and `RecordValue` with a `std::function` that sets the spin box. The session already holds `Settings`, so it can watch the count and push the step itself. A `restoring_` flag keeps a step that puts the count back from recording a new step. Spinning the box should merge into one step, and a run that ends where it began should become obsolete. `mergeWith` with an id gives me both. Sheet size gets the same treatment through `SetSheetSize`, which returns false when the size is unchanged. The window then runs the dialog on a scratch sheet and no longer mutates `Drawing` directly. `RecordValue` and the `<functional>` include go away, and so does `Busy`.

On `Busy`: rather than the window injecting a predicate, the session can read `Gesture` directly. It should refuse undo while a stroke, a drag of elements or a drag of text holds the pointer, because the release would act on a drawing that changed underneath. A curve waiting for its next click is a different case. Its clicks refer to the old drawing, so I drop that curve and proceed. `Undo` and `Redo` return bool, so callers can tell refusal, an empty stack and failure apart from success.

Failure: `DrawingEdit` Undo and Redo can fail for lack of memory, leaving the drawing untouched. The command cannot abort the stack's index move, so the step sets `failed_`. After the stack returns, `move` clears the history, emits `StepFailed` with the step's name, and keeps the mark as it was. Clearing would normally make the stack clean, so the mark has to be held and re-established, which the same holding logic covers. The window shows the message. The step base needs session internals, hence the friend `SessionStep`. The destructor is declared out of line because the step types live in the source file.

Tests should pin down several things. Undoing back to a save clears the mark and redoing sets it again. `cleanChanged` fires once per real change. Spinning the page count 3→4→5 is one step, and 3→4→3 is none. Undoing a page count step does not push a new step. An equal sheet size returns false. Undo is refused during a drag. A failing edit leaves the drawing, empties the history, keeps the mark and emits `StepFailed` with the correct direction.